When the tarnwick tool runs out of memory on a huge volume, or under a memory limit set on the process, it aborts instead of ending the way every other failure does: with one line naming the source and saying what went wrong. That should change. A volume whose names exceed what one listing can address should also fail that way, rather than have its names silently mixed up.

Today main parses the arguments and dispatches to Du, List or Info with nothing around them. An allocation failure anywhere in reading the listing therefore escapes main as an uncaught std::bad_alloc, and the process terminates with an abort rather than a message. A second problem sits in the listing code. Rows find names by 32-bit offsets into the arena, so names past 4 GiB of text would wrap. The builder should throw a length_error subclass before that happens, and ReadListing's comment should say it throws both. I could catch these errors inside each command. But one try block in main covers parsing and all three commands, and it reuses Failure, so the message format stays the same as for every other failure. When no source was given, I fall back to "tarnwick" as the name.

The test should run "list" under a range of address-space limits, using setrlimit in the forked child of RunTool. Each run must either succeed or exit with 1 and exactly "tarnwick: <image>: not enough memory to read this volume". An exit code of 127 means the loader itself failed, so the loop stops there. Address- and thread-sanitizer builds are skipped.